Folder browsing has three problems. Names with accents sort away from their plain spellings: "Émilie" lands after "zoo" instead of beside "emilie", and a search for "emilie" misses it. Symbolic links are followed wherever they point, even outside the roots the user shared. A huge folder sends nothing until every name has been sorted. The wanted behaviour: accents and case are ignored in both order and search, with the order still total and stable. Links the configuration does not allow are hidden. The first page of a big folder arrives quickly.

Today FolderListing::read collects the non-hidden names into one buffer and keeps a QVector<int> of offsets into it. It splits them into containers and items and sorts each group with naturalCompare, which folds only ASCII case, and ties are broken by strcmp. For an entry whose d_type is DT_LNK or DT_UNKNOWN it runs a following fstatat to decide whether it is a container. A link that points anywhere is therefore listed. On a filesystem that reports DT_UNKNOWN, a link is never recognised as a link at all. displayName is a plain QString::fromUtf8, and matching only ignores case. The whole folder is also sorted before read returns, so a first page of 250 waits for the full sort.

For order I want a per-entry sort key. Each entry becomes a pair: the name's offset and a key offset. The key is the name itself, or its folded form from TextFold::sortForm when the name has any byte of 0x80 or above. Folding inside every comparison would repeat the work O(n log n) times. Folding once per non-ASCII name, and appending the folded forms after all names so the buffer grows at most once more, keeps plain folders as cheap as now. sortsBefore compares folded forms naturally and falls back to the raw bytes. That keeps the order total, so "emilie" comes before "Émilie" and "Été 2" before "ete 10".

For links I pass an optional LinkPolicy. A DT_UNKNOWN entry gets an lstat-style fstatat first, so links are found on any filesystem. For a link that resolves, I drop it when the policy rejects prefix plus name. A dangling link stays an item, as before. With no policy, behaviour stays as it is. For speed, read takes an `ordered` count, where -1 means everything, and only that many leading entries are brought into order. sortedCount reports how many. complete returns the same listing when it is already fully sorted, and a sorted copy otherwise, so a later page can ask for the rest without mutating a shared const listing.

Other code has to follow. FilesystemSource now takes the config settings so it can build the policy. It orders a first batch, FirstOrdered = 1000, and calls complete when a page goes beyond sortedCount. displayName and a new idName go through FileName, so names that are not valid UTF-8 still round-trip into ids and paths. I still need to check every caller that indexes the listing past sortedCount and confirm it goes through complete first. matching should use TextFold so search agrees with the order.

The tests should pin sortsBefore in both directions on rows like accented before later letters, plain before accented, numbers by value after an accent, a ligature read as its letters, and unchanged ASCII behaviour. The listing test should read with ordered set to 0, 1, 2, 3, 4 and 6, check that sortedCount equals the request and the leading names match the full order, and check that complete gives the whole order. Separate tests should cover allowed and refused links and the new file-name handling.